Lookups in the ordered map (finding a key, its next or previous neighbour, deleting) do a halving search that fetches one entry by position per step. On large maps that makes every lookup cost more than it needs to. I want these searches to be faster, but the positions they return must not change at all. The engine defines them by the halving search, and that matters when keys within the comparison precision of each other have left the stored order slightly inconsistent. Results have to match the existing behaviour exactly in every case, including strings mixed with numbers.

Right now `Lower` and `Upper` halve the range `[0, count_-1]` until at most 8 entries are left, then scan. `Lower` scans forward to the end if it has to, and `Upper` scans back. Every probe goes through `At(pos)`, and `At` has to find the block holding that position before it can read the entry. So one lookup makes a series of positional fetches, each paying for its own block lookup, and then a linear scan on top. The halving-plus-scan shape is not arbitrary. Keys can be added that compare equal under the precision test while being exactly out of order, and in that state the predicate is not monotone. The scan that runs past the range is then what decides the answer. Any faster search has to land on exactly the same positions.

My approach is to notice when the map is in exact order and use a cheaper search only then. I'll keep a count, `descents_`, of neighbouring pairs where the later key lies exactly below the earlier one, using `ExactLess` through a small `Descent(a, b)` helper. When that count is zero the keys are non-decreasing. `Compare(key, k) < 0` and `Compare(key, k) <= 0` should then be monotone along the map, probably for mixed kinds too, as long as `Compare` respects the exact order. With a monotone predicate, the halving search and any binary search find the same first failing position. When the count is non-zero, I fall back to the existing code untouched.

The fast search is a two-level partition point. I'll keep a separate `firsts_` vector holding each block's first key, so the first pass is a plain `std::partition_point` over contiguous keys. That gives the first block whose leading key fails. I step back one block, run `partition_point` inside it, and add `starts_[block]`. If even the first block fails, the answer is 0. An empty map gives 0 as well, so `Lower` turns `pos == count_` into -1 as before, and `Upper` takes the partition point minus one, which yields -1 when nothing passes. I could read `blocks_[b].front()` instead of keeping `firsts_`, but that jumps between separate allocations. A parallel vector costs a little upkeep and keeps the top-level search cache-friendly.

The upkeep is where mistakes would hide. In `InsertAt`, when inserting strictly inside the map, I first remove the old pair `(pos-1, pos)`, since that pair is being split. After the insert I add `(pos-1, pos)` and `(pos, pos+1)` as they now stand. In `EraseAt` I subtract both pairs touching `pos` before erasing, then add the pair that now joins `pos-1` and the new `pos`, if both exist. For `firsts_`, I have to update the entry when inserting at offset 0, insert a new first key when a block splits at `2 * MAP_BLOCK`, drop it when a block empties, and refresh it when offset 0 is erased from a surviving block. The first block created in an empty map needs its placeholder entry too.

`Rebuild` recomputes `descents_` in one pass over the incoming entries before they are moved into blocks, and pushes each block's first key. `Clear` resets both `firsts_` and `descents_`. Everything else that reads through `Lower` and `Upper` (`Exists`, `FindValue`, `FindNext`, `FindPrevious`, `Delete`) should pick up the speed without changes, though I'll still check them for any direct positional searches of their own.

The test should pin agreement with a reference that reproduces the halving-and-scan definition over a flat vector. It needs a long random run of adds and deletes. Keys should be mostly exact integers, with a middle phase where keys 4e-9 apart crowd in, and occasional strings. At every step it should compare size, existence, the found value, and the next and previous keys. Deletes in the later phase let the map drain back towards exact order, so the run exercises both paths and the switching between them.